The simulator starts a generate or file feed the moment the device is opened. A test that opens the device, then sets up its capture path and wants to see the stream from its first packet has no way to hold the feed back. Early buffers arrive before the test is ready and are lost or race with setup. I want an ini option, Start=call, that makes a timed feed wait until the test asks for it through a new exported entry, TeViiSimulatorStartFeed. The default stays unchanged, so the feed still begins at open.

Today feed_loop sets `feeding = timed`, so a generate or file feed begins pacing buffers as soon as the card's thread runs. That thread runs once the device is open. Requests from outside, injected bytes and key presses, go through serve, which queues a request and waits for the card's thread to mark it done. `run` only tells the two kinds apart by a bool, is_key. Nothing lets a caller affect whether the timed feed is running, and the feed state is a local variable inside feed_loop.

The natural place for a start signal is the same request queue. Start becomes a third request kind that the card's thread serves in order with injected bytes and keys. That keeps feed state on one thread, with no extra lock and no atomic flag polled by the loop. I'll replace is_key with an enum, request_kind, holding bytes, key and start_feed. Then `run` needs access to feed_loop's local `feeding`, so I'll pass a pointer to it. serve calls `run` directly when already on the card's thread, for example from inside a capture callback. That path has no `feeding` to hand over, so it passes nullptr, and a start request made that way returns 0. That is a limitation I accept for now. A start from a callback is unusual, though the feed could still have been waiting in that case.

To report "1 when it was waiting", as the header comment describes, I need to know the feed hasn't already started. Setting `feeding` to false again when a Packets limit or the end of a file is reached would otherwise let a later StartFeed restart it. So I'll add `feed_started` to sim_device, touched only on the card's thread. feed_loop initialises it to true unless the feed is timed and start_on_call is set. The start request succeeds only when `feeding` is non-null, `feeding` is false and `feed_started` is false, and then sets both. udp feeds are not timed, so they count as already started, and StartFeed returns 0 for them.

When the start is served, the pacing clock `next` was taken at loop entry and may be long past. Without a fix the loop would fire a burst of catch-up buffers. Resetting `next = tick_count()` right after a successful start makes the first buffer come out on schedule.

Other pieces have to follow. The settings parser reads `Start` with "open" as the default and treats only "call" as start_on_call. The usage comment at the top of the file gets the new option. There must be a `start_feed` override that queues the request, plus the exported TeViiSimulatorStartFeed added to the function table in the shared header. That header edit already covers the StartFeed typedef and the X-macro entry. The interface that press_key overrides probably needs a matching virtual, which I still need to check.

Tests should pin down the following. With Start=call, no capture buffer arrives after open until StartFeed is called. StartFeed then returns 1 and buffers flow. A second StartFeed returns 0. StartFeed returns 0 when the feed started at open, for the default setting and for udp. StartFeed returns 0 after a Start=call feed has finished. StartFeed returns 0 on a device that is unknown or not open. FeedDone still reports completion for a feed started on call.